The launcher takes an argument file named by the user. Today it deletes whatever sits at that path unless it is a directory, so a device or a FIFO named there gets removed. Cleanup should only ever remove a regular file, or a link itself. Also, lines with embedded NUL bytes are checked in full but reach the loader cut at the NUL, so the checked path and the loaded path differ.

Right now deleteArgumentFile calls lstat and returns early only when the path is a directory. Every other kind of entry goes to platform::removeItem, including a character device, a FIFO or a socket. It also removes the path when lstat fails. The argument file is meant to be one text written as a regular file, so I flip the test into an allowlist. I remove the path only when lstat succeeds and reports either S_ISREG or S_ISLNK, and in the link case only the link itself goes. Blocking the odd types one at a time would just repeat the original gap. The readUtf8File work in the platform layer already refuses non-regular files, so the reading side and the deleting side now agree.

In loadFromArgumentFile, each line from splitLines is later handed on as a C string, which stops at the first NUL. So I truncate every line at its first NUL right after splitting, using std::min of find('\0') and size so that lines without a NUL stay unchanged. That way the runtime path I test is the same one that gets loaded, and the line-count check is unaffected. Tests should cover that a FIFO or device at the argument path survives cleanup, that a regular file and a symlink are removed, and that a line with an embedded NUL is treated as its prefix.